The audit centre's "1-Click" fix controller and the audit run controller each carry their own copy of the same worker bookkeeping: tracking the running worker, ignoring signals from a stale or cancelled one, the progress dialog and its cancel button, waiting briefly on cancel, abandoning on close, and forgetting a finished thread. The copies drift, and any fix to one has to be repeated in the other. I want this lifecycle to live in one shared place that both controllers use. Visible behaviour must stay the same: messages, progress, cancel and results after a cancel.

Today the fix controller keeps a QPointer to its QuickFixWorker, a QPointer to its WorkerProgressDialog, a window pointer and a fix_cancelled_ flag. When it starts a worker, it builds a "current" lambda from a QPointer guard compared with fix_worker_. Progress passes through only if the worker is current and not cancelled, and then reaches on_fix_progress. That function emits the percent and the status text, updates last_fix_message_ and sets the dialog's maximum and value. QThread::finished is wired to worker_ended and to deleteLater, worker_changed is emitted, and the thread starts. cancel_fix_worker stops the spinner, sets the flag and calls auditcentre::cancel_and_wait, which requests a cancel, waits up to kCancelWaitMs (2000 ms) and dismisses the dialog. It then emits "⚠️ Đã hủy tiến trình xử lý 1-Click." and worker_changed. abandon and forget_ended_worker follow the same pattern. The audit run controller probably holds a near-identical copy, given its cancel_audit_worker, on_audit_progress and audit_progress_dialog.

I will move all of this into a base controller that both controllers derive from. It will own the window pointer, the worker pointer, the cancelled flag, the progress dialog and the signals status, progress, worker_changed and worker_ended. It will also own has_worker, worker_running, abandon, forget_ended_worker and cancel_worker. The per-controller cancel text goes into the constructor. A free helper like cancel_and_wait is the obvious alternative, since the parts file already offers one. But a free function cannot own the pointer, the flag or the signals, and those are exactly what gets duplicated. So the base class owns them, and cancel_and_wait plus its timeout constant move out of the parts file.

The points where the two controllers differ become hooks. on_progress_step lets the fix controller refresh last_fix_message_ before a shared show_step does the percent, status and dialog update. on_stopped lets it stop the spinner. The base must call on_stopped both on cancel and when forgetting an ended worker, because the old code stopped the spinner in both places. The old cancel stopped it even when no worker existed, and I will keep that ordering. The guard becomes a QPointer<AuditCentreWorker> checked by is_current, so the base never needs the concrete worker type. The finished_signal handling stays in the fix controller: it still hands the records to results_.show_fixed even after a cancel, because folders fixed before the cancel did change on disk. It shows the outcome only when cancelled() is false.

Edge cases. Progress from a worker that has been replaced, or that arrives after a cancel, must still be dropped, so launch has to keep both the "current" check and the cancelled check on the progress path. on_fix_finished dismisses the shared dialog itself, and that stays. The dialog must be opened through the base so its canceled signal connects to cancel_worker. Opening a new dialog should also dismiss any old one, as the start path did before.

Other code has to follow. The header drops the removed members and signals and switches the parent class. The parts header loses its worker forward declarations. The test accessor now reads progress_dialog_ on both controllers and calls on_progress_step and cancel_worker. Those members therefore need to be reachable from it, probably through the same friend access it already uses. The run controller needs the same conversion.

Tests should pin down several behaviours. Cancel emits the controller's own message and worker_changed, and closes the dialog. A late progress step after a cancel changes neither the dialog nor the status. Results are still shown when a cancelled fix finishes, but no summary appears. forget_ended_worker clears the worker only once its thread has ended. The spinner stops on every stop path.